When the tuner tray opens on a screen tall enough for the grown window, but the window sits too low for it to grow in place, the tray is laid over the content as if the screen were small. The window should move up just enough to grow within the screen's usable area. The overlay should remain only for screens truly too short.

Today the header offers grownWindowFits, which only answers yes or no: the grown window must be no taller than the usable area and must end at or above its bottom. The editor uses that answer to decide between growing and laying the tray over the content. The result is that a window centred on a 1200-high screen, which would end a little below the bottom, falls back to the overlay even though there is room above it. I want a sibling geometry function, declared next to grownWindowFits. It returns the top the window needs: its own top if the grown window already ends inside the area, otherwise the area's bottom minus the grown height. It returns nothing when the grown height exceeds the area's height.

The function should only ever move the window up. A window placed above the area keeps its top, and negative growth counts as zero. It measures against the usable area rather than the whole screen, so panels and second screens are handled. Tests should pin those rows: exactly on the last row, one row lower, the area's height exactly and one more, and the laptop case returning empty. The editor then moves the window once per opening and keeps the overlay fallback for the rest.